When the desktop session ends with interaction while long work is running, the program always refuses and tells the user to end the session again later. That is needless when the main window holds nothing to lose, such as an empty document without a file or a file still loading. In that case the work should simply stop and the program end with the session.

Today SitzungDarfEnden returns true when there is no main window or no interaction. If LangeArbeit::Laeuft() is true, it refuses the session end and shows the hint that the work is still running. The refusal exists because the document is half way through the work, so the close query cannot run yet. That reason only matters if the user could lose something. An empty untitled document, or one still loading a file, has nothing to save, so refusing just gets in the way.

I give TForm an optional std::function, NichtsZuVerlieren, and TProgrammfenster sets it to ask Dokument.NichtsZuVerlieren(). Inside the LangeArbeit branch I check it first and return true, as in the non-interactive case. I keep the hook on the form rather than having the session code reach into a document, and because it is optional I test it for being set before calling it. The header comment on SitzungBeitreten needs updating to match. A test should pin down both outcomes during long work with interaction. With nothing to lose, the session ends without the hint. With something to lose, it is refused and the hint is shown.